Reading a path's attributes should decide "hidden" from the item's real name. A dot-named folder given with trailing slashes should read as hidden. A path ending in "." or ".." names a folder, not a dot-named item, and must not read as hidden.

The hidden bit comes from whether the item's name starts with a dot, and the listing now relies on the same rule when it defers facts for plain files. So how the name is taken from a path matters. If the code simply looks after the last slash, ".config//" gives an empty name and loses Hidden. Paths ending in "/." or "/.." would start with a dot and wrongly count as hidden. I want the name to be the last component with trailing slashes stripped, and I want "." and ".." excluded from the dot-name rule.

I am not adding a separate normalising step for callers. The rule belongs in the attribute reader, so every path form agrees. The test makes a ".config" folder and expects Directory plus Hidden for ".config//". It expects plain Directory for the test folder's "/." and for "/.config/..". The existing ENOENT case stays in place.